When root runs the installer on behalf of another interactive user, root works in that user's home and runtime folder under its own rights, and the code there has to imitate the permission checks itself. Instead, root should be able to start a helper process that runs as that person and does the work with the person's own rights, so the kernel does the checking.

Today `main` checks its arguments for the UI role (`kUiRoleArgument`) and turns such a process into `RunUiRole` on `kUiLinkFd`. Otherwise it goes on to set up a full run. There is no way to start the installer so that it acts as the person. So root walks the person's space itself, with judged steps, ownership and link-count checks. The new person module has root start the running executable again in a person's role, with the person's ids, and talk to it over a socket on descriptor 3. The executable therefore has to recognise that role argument.

I mirror the UI role branch. When argc is 2 and argv[1] equals `platform::person::kPersonRoleArgument`, I ignore terminal stops and return `RunPersonsProcess(kPersonLinkFd)`. The check goes before the signal mask and everything else that begins a run, because this process only serves root's requests until the socket closes and must start nothing of a run. A test should start the executable in that role, send a request, and check the answer. It should also check that closing the socket ends the process.